When the renderer grows or shrinks an OFX effect's render target beyond its layer, the plug-in still sees the output as if it started at the layer's origin, with the target's size taken as the project size. Its render window and output region come out misplaced. The plug-in should instead be told where the grown output lies, in the layer's own canonical coordinates, while the layer's size stays the project size, so that the positions it reads stay put.

Today the 2D wrapper's Render receives the four growth amounts but ignores them. PrepareInstanceForAction publishes the given target size as the project size and passes the stored region of definition to each clip. The render window always starts at (0, 0). So a target that grew on the left or bottom gets drawn from the wrong corner, and the project extent swells. I want the instance to hold a per-render placement: the target's width and height plus the growth on each side. I keep it in the impl next to the region of definition, under regionMutex. The wrapper sets it before rendering and clears it on scope exit.

Actions then look it up by size through OutputPlacementFor. A growth that belongs to one render size should not leak into actions for another size, which is why the width and height are part of the placement. Zero growth means output on the layer, as before. Shrinking gives negative values. The layer size has to be clamped to at least 1. Tests should check the render window offsets and the project size for a target that grew.